When text is set into an SFNode field, the node that gets read does not get the browser of the node that holds the field, and neither do any nodes nested inside it. The text's DEF names also have no scope of their own, so they can stay visible after the call. The goal is to read the text as a separate, short-lived scene. Every node read should take the container's browser. Names defined in one set should not be usable by a later set. When reading finishes, the field should be the only holder of the node.

At present YvSFNode::set configures a YvTokenReader (VRML 2, version 2.0) and calls yvReaderHooks.readNodeValue. It attaches no scene and pushes no name scope. Nodes read this way never receive a browser, and it is unclear where their DEF names end up. The reader can already hold a scene and a stack of scopes. So I want to create a temporary YvScene and give it the container's browser when getContainer() returns a node. I attach that scene to the reader and push its name scope. After the read I pop the scope and detach the scene, on both success and failure. I hold the scene through a YvRef so it is released when set returns, and its names go with it. I prefer this to setting the browser on the top node by hand, because a scene should pass the browser down to nested nodes.

The test sets a browser on the fixture, using the address of a dummy int cast to a pointer. It then reads "DEF OUTER Group { children [ DEF INNER Group { } ] }". It checks that the top node's refcount is 1 once the scene is gone, and that the nested child reached through the children YvMFNode has the same browser. A second set with "USE INNER" should return 0 and leave the field's value unchanged.